The rendering, font and recording sources no longer match the project's formatter settings. Running the formatter over them rewrites many lines, so unrelated edits end up mixed with formatting noise in every review. The code should be laid out exactly as the formatter wants it. That means a narrower line width, binary operators at the end of a wrapped line, loop bodies and case bodies on their own lines, and enumerators one per line. Running the formatter afterwards should change nothing. Behaviour, messages and output files must stay exactly as they are.

Right now the rendering file has several lines longer than the formatter's width. The signatures of renderWindow, pictureMap and renderToFile run past it, and so do several FormatW calls. Long conditions wrap with the || at the start of the next line. kindOf packs its lowercase loop onto one line and its extension checks onto one line each. newSurface puts each case label and its return on a single line. None of this changes behaviour. It only means the file disagrees with the formatter, so anyone who formats before committing touches these lines by accident.

The cause is a layout mismatch, not a bug, and the fix is to let the formatter's rules decide. Signatures wrap earlier, with the overflow parameters moved to the next line under the opening parenthesis. In renderWindow, y1 moves down; in pictureMap and renderToFile, options moves down. Operators such as || and | stay at the end of the broken line. For-loop bodies go on their own indented line. An if/else-if chain gets each statement on its own line, while a lone short "if (...) return false;" can stay as it is. Case bodies drop below their labels. The too-high FormatW error is assigned with "error =" alone on its line, and the call follows indented beneath it. The ternary in writePicture breaks before the colon, lined up under the question mark.

I could hand-edit only the lines that overflow. But that leaves the operator placement and short-loop style inconsistent, and the next formatter run would still show churn. I prefer to apply the whole rule set everywhere it bites. That covers the header declarations of renderToFile, renderWindow, recordModelSpace and renderDatabaseToFile. It covers the font library's lower, fc, isShapeFontName, find and matchFamily. It covers the recording serializer's loops, the StyleFlags enum (one enumerator per line) and the style-flag expression. It also covers the benchmark, so the whole tree agrees at once. The header and source declarations should wrap the same way so they are easy to compare.

Some edge cases need care. The split wide string literal in pictureMap must stay two adjacent literals with the same text. Only the indentation around it changes, so the message stays word for word. The %S and %s specifiers and their arguments keep their order. In kindOf the dangling else branches have to attach to the same ifs after reflowing; there are no braces, so I check that the chain still ends with "else return false" and then "return true". Short in-class member functions such as u8 appear to stay on one line, while free functions like fc expand, so I follow that distinction rather than forcing one style. The enum keeps its explicit values, so the serialized byte layout is unchanged.

Nothing else should need to change. There are no new names and no changed signatures beyond whitespace, so callers compile as before. It is probably worth checking the formatter configuration itself to confirm these are the settings it produces. If the configuration is also being updated, it should land alongside this so the two agree.

For verification, the formatter run in check mode should report no differences for these files. The build and the existing render and serialization tests should pass unchanged. The benchmark should still render a PNG without error. A round trip through the recording serializer should still produce the same bytes as before. That pins down that the enum and flag expression were only reflowed.